The `calibrate` and `register` CLI commands each carry their own copy of the code that validates and reads the three calibration marks: the check for twelve values, choosing between angle and UTM, parsing the zone, and building picture and world points. Both copies must be kept in step by hand. The JSON and XML writers also each carry their own UTF-8 decoder. One shared reading of calibration marks is wanted, so that both commands accept and reject the same input and report it the same way. One shared UTF-8 decoder is wanted as well.

In the calibrate command's callback, the first step checks that `args->marks` holds exactly 12 values. If not, it prints `IDS_CLI_THREE_MARKS` and sets `CLI_EXIT_USAGE`. Next it picks `coordType` from the `--utm` count, defaults the zone to 10 and the letter to 'U', and parses `args->zoneText` with `ParseUtmZoneText` when UTM is set. It then fills `picture` and `world` for three marks, four strings per mark. A local lambda `readWorld` picks `ReadDoubleField` or `ParseAngle`. The register command does the same work with an inline ternary instead. The two can drift apart, and any future input check would have to be added twice.

I plan to move this into a shared `ReadCalibrationInput`. It takes the marks, the UTM flag, the zone text and the context, fills a `CalibrationInput` holding coordType, zone, letter, picture and world, and returns false after it has already reported the error and set the exit code. Each callback then just returns on false. A structured binding restores the old local names, so the rest of each callback stays as it is. Calibrate also converts the `--world` pairs after the marks, which used the lambda. I am replacing that with a shared `ReadWorldField(text, isUtm)`, so the mark values and the query values go through the same parser. Keeping the lambda would leave a second copy of the same choice.

In the same pass, the JSON writer's `Utf8Length` and the XML writer's own decoder both move onto a shared `DecodeUtf8`. The XML side must still reject U+FFFE and U+FFFF. Tests should check that fewer or more than 12 mark values still give the three-marks message and usage exit code from both commands. They should also check that UTM zone parsing and world values match the previous output. Both writers should keep their treatment of invalid bytes, and the noncharacters should still be rejected in XML.